Saving the playing histories of a large world is slower than it should be. The histories are gathered from every person, sorted by the owner's UniqueID and written out, and each comparison and each write reaches back into person objects scattered across memory. Make this save faster on big worlds. The files must stay byte-for-byte identical: same owners, same UniqueID order, same index, id and data entries.

Today TPyxPlayingHistories::Save collects a vector of const TPyxPerson pointers for every person with a non-empty PlayingHistory. It sorts them with a lambda that dereferences both persons to compare UniqueID. The write loop then dereferences each person again, once for UniqueID and once for PlayingHistory before calling SaveChain. In a large world the persons sit far apart in memory. That makes every comparison in the sort O(n log n) cache misses, plus two more misses per owner in the loop. That is probably where the time goes, not in SaveChain itself.

My fix is to copy the two needed fields, UniqueID and the raw history pointer, into a small local struct while ForEach walks the people once. The sort then works only on that contiguous vector, and the write loop only on it and the histories it points to. I would rather not pre-sort People, or build a separate key array the way TPyxPeople::Sort now does with QuickSortByKeys. People is ordered by nation, not UniqueID, and a local struct is simpler. The result is unchanged. std::sort compares the same keys with the same predicate, so the order is the same, and even among equal UniqueIDs the inputs and comparisons match, so the output does too. The history pointers stay valid because nothing mutates People during the save. A test should save a world with several owners, including persons with empty or null histories, and check that the three streams match the previous output byte for byte.